The Win32 transport tests that exercise a single opened reader each repeat the same setup by hand: add a reader to the fake bus, open the first interface, assert the handle is non-null. Then each closes the handle by hand at the end. If an assertion fails partway through, that close never runs. A leaked handle or event can then trip the fake's leak checks or muddy later failures. Some tests close just to make a point about resource counts, and others only to tidy up. I want these tests to share one fixture that sets up the reader and always cleans it up, so each test body shows only what it checks.

Today the `Win32Transport` fixture offers a helper, `openFirst`. It looks up the path of interface 0 through `interfacePath` and calls `transport.open` on it, returning null if the path lookup fails. Four tests use it: the silent-reader one, the cancel-completes-first one, the never-ending-cancel one and the unplugged one. Each starts with `bus.addReader()`, `openFirst()` and `ASSERT_NE(device, nullptr)`, and each ends with `transport.close`. Because gtest's ASSERT returns from the test body, any fatal failure in between skips the close. The handle and its event then stay open in the fake system, which probably complains about anything left pending.

I want a derived fixture, `Win32Device`, built on `Win32Transport`. Its `SetUp` asserts that interface 0's path resolves and that the open succeeds. Its `TearDown` closes the device if it is still held, then chains to `Win32Transport::TearDown`. The reader becomes a member initialised with `bus.addReader()`, so it exists before `SetUp` looks up the path. Member initialisation runs in the constructor, and the base members, including `bus`, are built first, so that ordering works. Making this a fixture rather than an RAII handle object fits how the suite already works: tests are `TEST_F` on `Win32Transport`, and they reach `system`, `bus`, `read` and `write` as fixture members.

Some tests close the device on purpose to check the counts afterwards. The silent-reader test expects `openFiles` and `openEvents` to be zero. The ignored-cancel test expects one event to stay open, held by the transfer the system still owns. So the fixture needs a `close()` that calls `transport.close` and sets `device` to null. That keeps `TearDown` from closing twice and lets those tests keep their assertions after the close. The tests that closed only to tidy up, the cancel-completes-first one and the unplugged one, drop the close and leave it to teardown.

One point needs care. A non-fatal failure still lets the body run on to its explicit `close()`, which then nulls `device`. A fatal failure before that point leaves `device` set, and `TearDown` closes it. If `SetUp`'s own ASSERT fails, gtest still calls `TearDown`. In that case `device` is null, or it was never assigned, so the null guard handles it. I also need to check that `Win32Transport` really declares a `TearDown` I can chain to. The base fixture probably checks for leaks there, and that check should see the device already closed.

`openFirst` has no other callers once these four tests move, so it goes. The other `Win32Transport` tests, such as the interface-listing one and the exchange-bound one, build their own bus layouts. They stay on the base fixture. Each converted test body keeps its mode settings, like `reader.silent`, `system.cancel`, `timeoutReads` and `unplugged`, and all of its expectations unchanged.

The tests themselves pin down the behaviour. Nothing new is being asserted; the point is that a failing test no longer leaks a device. After the change, the converted tests still state their timing with `bus.elapsedMs` and their cancel counts. The two that check resources still see `openFiles` at zero and the right `openEvents` right after their explicit close.